The main window is a fixed arrangement of controls. Enlarging it gives the file and folder lists no extra room, and a restored position can leave part of the window off the screen. I want the window to be resizable, with the lists growing to fill the space. It should reopen at its stored size, always fully on the screen, and keep the interrupted-run bar and status line along its bottom.

Right now createControls builds a separate m_bottom container holding a zero-margin vertical column. The column has the undo bar on top and the StatusLine under it. The undo bar is reparented into that container and filtered by Main, probably so the window can react when the bar is shown or hidden. The comment about creation order exists because absolutely placed captions and fields overlapped by a pixel. Once Qt layouts place the controls, that overlap and the ordering concern both go away. The hand-built bottom strip also stops fitting, because it sits outside the outer layout.

So the status line becomes a direct child of Main, and the undo bar keeps its own parent. After the controls are placed, the constructor adds both, bar first, through addBottomWidget. That method grows the window by each widget's height, and calling it before Form_Load means the stored size already includes them. I also drop the bar from eventFilter. I also call announceListsByLabel first, though exactly what it sets up before the lists exist still needs a look. A test should check that the bar sits below the separator lines and above the status line, and that hiding and showing the bar still works without the filter.